When a run waits for a folder that another recording holds, and the clerk closes the window to give up that wait, the process should end at once with the "given up" status (3). Today it can go on past the repair's wait into the run's own wait before it stops, so giving up takes far longer than it should. Closing the window should also not end the process on its own, before the run has ended.

Today, in the close-when-waiting mode, the `desiste` timer polls every 20 ms. Once it sees `janela->aguardandoPasta()`, it prints the waiting caption and sets `fechou`. From then on it exits with `kGivenUp` only when `dm->emExecucao()` turns false. The `fim` lambda, which gets the run's end from the data module, knows nothing about the close. So when the run's end does arrive, it is handled like any normal end. I think the delay comes from the wait that the folder repair gives up on: the run is probably not stopped there, and goes on to `putInPlace`, which waits on the lock again. Also, the window may be the application's only window, so closing it probably ends the event loop through quit-on-last-window-closed. That would happen before the run's end, with whatever status `exec` returns.

My plan is to declare `fechou` before `fim`, so that the end handler can see the close. When it is set, the handler marks `parada.runEnded` and exits with `kGivenUp` straight away, and skips the usual end handling. In this mode I will also turn off quit-on-last-window-closed, so that the loop ends with the run's end and not with the window. I will keep the timer's own exit for the case where the run is no longer executing. The test should restart its clock after the waiting caption appears, then require the end to come well under the lock wait, and also check exit code 3 and that the older pair is kept.